When `tarvo export` gets an OUTPUT that names a folder, for example a path ending in '/' or '\', or when an automation call comes without a cell name, the run still goes ahead. It builds a log name from the folder's name, and its cleanup may touch a folder that already sits at the output path. Such a run should be refused before it makes anything. The refusal should say the path names no file, and the folder should be left untouched.

Today `runExport` converts OUTPUT with `onDisk` and goes straight to `exportLogPath(output)` and the same-file checks. A trailing separator therefore turns into a log path cut from the folder's name. In the library, `gdb2s57` only rejects null arguments. An automation call without a cell name probably hands it the bare folder with a separator at the end. Also, the `CellFile` destructor removes `path_` whenever the run did not finish. If a folder sits at that path, so that the cell file could not be created there, the removal would hit that folder. I add a guard in both layers. The CLI returns status 2 with a "names no file" message when the converted path is empty or ends in '/' (`onDisk` presumably normalises backslashes). `gdb2s57` returns -19 with E_INVALIDARG for an empty path or one ending in a separator. It appends "no cell name was given" when both cell name and catalogue are empty. The destructor skips directories. The header comment for -19 needs updating.

The tests should pin down several things. Both separators are refused with status 2, the folder stays empty, and no ".log" appears beside it. The driver returns -19 with the exact reason and no events, and nothing below the scratch folder changes. A folder named like a cell survives the failed run.